The option-byte bits (offered, chosen) for the Start menu, Desktop and Send To shortcuts are defined only in the Windows program's header. The command-line tools test them as bare 1 and 2, and parseOption maps names to bit values by array index. The bits should have one shared meaning that every reader of the settings block uses.

Today the Windows header declares optionOffered and optionChosen next to optionFields, and its comment calls them bit 0 and bit 1. The portable side cannot see that header, so it repeats the meaning with literals. setupOptionLines, playSetup, reportAfterSetup and jsonOption test `& 1` and `& 2`. parseOption leans on the order of "never", "offered", "always", "checked" matching the values 0 to 3. The bits describe the stored settings block, not the Windows UI, so I am moving the two constants into the settings block header beside SetupSettings. The Windows header then includes lzh/settings_block.h, and its comment names the bits as offered and chosen without giving bit numbers.

I am not leaving a copy in each place. Each call site then uses the shared names, and parseOption gets an explicit name-to-bits table, so its meaning no longer depends on array order. Values stay the same: "always" is chosen only and "checked" is both bits. Other files that used the Windows constants still need a look, to make sure they reach the new header. Tests should pin parseOption's four names to 0, 1, 2 and 3, and check the "(fixed)" labelling and the JSON offered/chosen output.